Reading large overview files costs more than it should: every part a header starts pays for a heap allocation and for full header decoding, even when the part is later torn and thrown away. A file of many header lines, or of many broken blocks, should read in time close to just scanning it. Names, dates and times of whole parts must come out as before.

The answer text of each record should also grow without a copy for every added answer.

Today `startPart` runs `parseHeader`, which decodes the name, date and time into QStrings, and then calls `parseWhen`, before anything is known about the part. It also builds a fresh `AnswerLines` on the heap through `std::unique_ptr`. `fail` calls `parseHeader` a second time, only to learn whether the line is a header. So torn blocks and runs of header lines pay for decoding and allocation that is then discarded. I will split out a cheap `findHeader` that only locates ": (" and the gap between date and time. `startPart` and `fail` use it to check the line, and the raw header bytes are kept in a per-part buffer that is reused. The name, date and time are decoded in `endPart`, once the end line and `answers_.finish` have passed. The date-time value was set from `parseWhen` at the start; I still need to check where `when` gets filled after this.

`AnswerLines` becomes a plain member that is reassigned for each part. That means the header has to include answerlines.h, and the defaulted destructor can go. The record comes from `found_.emplaceBack()`, and `player` is now `found_.size()` taken after the append. The header buffer is a fixed array of two, indexed by `found_.size() - 1`, so I must confirm that a block can never hold more than two parts. After `fail`, `answers_` still points into the cleared list. That is probably harmless only while Lost state never touches it before `startPart` reassigns it, and I need to check that.

For `Record::addAnswer`, I will size the text once, reserve with doubling, and copy the pieces straight in, keeping the quint32 bound. Tests should cover header-only files, a header arriving mid-part, torn blocks, two-player blocks, and unchanged name, date and time output.